Widget and mouse code turns float coordinates into ints with plain casts. A NaN or a very large value after a coordinate transform makes that conversion undefined, so hit tests and mouse events can misbehave. All these sites should truncate toward zero and hold the result inside the int range, with NaN becoming 0.

In Widget::SetDisabled, re-enabling a widget maps the manager's last mouse position into local space with FromScreenCoords. It then passes int(x) and int(y) to ContainsPoint. A float outside the int range, or NaN, is undefined behaviour when cast like that. A scaled or moved ancestor can produce such a value. The same private helper already exists under two names: TruncateToInt in two anim files and SaturateToInt in the live-value registry. Each copy checks NaN first, clamps at 2147483520.0f and -2147483648.0f, and otherwise truncates. I want one shared copy in core/IntRange.h that every site uses, not a fourth local version.

Widget.cpp only needs the new include and the one call changed. The other plain casts need the same fix: in WidgetManager for hit testing and mouse move, drag, down and up, in ScriptResources::ScreenRect, and in Pick. Rect Union in WidgetCommands needs 64-bit edges and a saturated size, which calls for a separate int64-to-int clamp in the header. The tests should pin down NaN giving 0, values at and beyond both clamp bounds saturating, and negative fractions truncating toward zero.